When the product cache task finishes, the count it sends to the usage statistics leaves out rows that the products list wrote to the table while the task ran. The final count should match what the table really holds, so the statistics report the true shop size.

Today TPagedCacheTask::DoComplete uses FRowCount when it is 0 or more. That number is the count read once at the first page plus the rows each page inserted. Only when no page was seen does it call GetCountTableRows. The trouble is that the lists also cache rows they read from the store, beside the task, and the task's own inserts say nothing about those. So a product cached meanwhile never reaches the final figure. I could try to make the lists bump FRowCount, but that ties them to the task and crosses threads. Counting the table again in DoComplete, on the main thread, is simpler and correct. The `count <= 0` early return stays. FRowCount is then only used on the worker thread, so its comment and the class header comment need updating.

The test should open up DoUpdateCacheData and DoComplete through a subclass and write a first page. It then inserts a stray product row before completing. The per-page announcement must still read 100, from the running count, while the event must say "Products in shop: 101".